The network checks each carry their own copy of the same plumbing. Close Nodes and Add Node Shapefile each set up the engine's point export and then open the result by hand. Close Nodes and Cul De Sac each walk the output features to build a unique-value legend: one marker or line per distinct value, and a label and colour only for the values they know. Cul De Sac also has a private way of copying the network projection that does not stop the check when the copy fails. I want these checks to share one behaviour, so a fix lands once. Their outputs and legends should look as they do today.

Close Nodes does everything inline today. In click it requires gNetBase, builds the node index, sets output option 1, and runs ExportCloseNodes with gCloseNodeValue through EngineChecked. It then opens CloseNodesName from the network workspace. Add Node Shapefile repeats the same option-1, export, check and open sequence with ExportNodes. ApplyCloseNodeRenderer searches the layer's feature class and makes a unique-value renderer on ConnectedField. For each new value it adds a size-3 diamond marker with an empty label. It sets the label, symbol and colour only when the value is in connected_kinds, so values other than 1 and 0 get neither. It ends by setting the "Custom" colour scheme and the display field, then updating the contents and refreshing the view. Cul De Sac walks its features the same way but also counts links per value, and it has its own copy_network_projection.

The cause is plain duplication. Every check that writes engine points or draws value classes re-expresses the same steps. They have already drifted: Cul De Sac's projection copy ignores failure, while Close Nodes and Add Node use CopyNetworkProjection and return when it fails. So I want two shared pieces. The first is a point-writer next to RunEngineCheck in the check road. It takes the output name and a callable on NetBase, sets output option 1, checks the code, and returns the opened feature class. The second is a value-class renderer helper in its own header. The checks give it the document, the layer, the field and its index, the style table, a symbol factory, and a label function.

I keep the factory and label as callables rather than baking the diamond in. Cul De Sac needs line symbols and labels built by kind_label with a link count. That is why the label function takes the style and an int; Close Nodes ignores the int and returns kind.label unchanged. I keep the CreateNodeIndex call in Close Nodes outside the writer, before it, because only this check needs it and the order must stay index first, then export. Requiring gNetBase twice is harmless.

Cul De Sac moves to CopyNetworkProjection with an early return, matching the others. NetworkProjectionPresent moves out of the check road into the network-projection header, and the road comment now points there. The Close Nodes includes shrink a lot, since cursor, renderer, row and rgb_colour handling now live in the helper. I still need to check every caller of NetworkProjectionPresent for the new include.

There are edge cases to carry over. Values outside connected_kinds must still be added to the renderer, but with no label and no colour. Each distinct value appears once, in feature order. An empty or null value becomes the empty string. The colour scheme, the display field, and the refresh of the active view must all still happen. For Cul De Sac, the counts in the legend must be the final ones after the whole walk, not running counts.

Tests should pin down that the close-node legend keeps the same entries, labels and colours, and that unknown values stay unlabelled and uncoloured. The export should still run with option 1. A negative engine code should still end the check with the engine's error text. The output layer should still be added when its feature count is positive. Cul De Sac should now stop cleanly when the projection copy fails instead of carrying on.